The score server takes any submitted score at face value, so a forged request shows up on the online table like a real one. The game should be able to upload a replay after submitting a score, and the server should check it against the game data. The public table should show only checked scores.

Today TScoreServer holds a store, a TScoreKeeper and the static and HTTP pieces. Nothing receives or checks a replay, so every stored score is as trusted as any other. I want an optional TReplayVerifier owned by the server. It is built only when GameData is set, because verifying needs the game files. I expose it through Verifier(), which returns null otherwise, so tests and callers can see whether replays are checked. It is declared before FStatic and FHttp. That probably fits the order: the constructor builds the verifier right after the store and before the keeper.

A private TakeReplay(token, body) answers the upload that follows a score and queues the replay for checking. It refuses with 503 when there is no verifier and with 413 when the replay is over MaxReplayBytes. Because of that, the upload limit has to sit one byte above the cap so the refusal can give its reason. Tests should pin down that a score sent without a replay stays unverified and appears only on the table with all.